The mixer's deck meters have no way to learn what each spectrum feedback display is showing. They need to be told of every frame a display accepts, together with the window that display belongs to, so that each deck's meter follows its own audio.

Today TXADisplay::handleMessage reacts to kDisplayDataMessage by passing the DisplayFrame to engine::acceptFrame, updating its own state and repainting. Nothing outside the display hears about the frame, so the mixer cannot drive its deck meters from it. The display is the natural place to hook in because it sees every accepted frame on the GUI thread. I'll add a static frame observer, held in a function-local static and set through a static setter, and call it after update() with parentWidget() and the frame. A static hook fits better than a per-instance signal because the application then wires it once, instead of finding every display as it is created.

The observer must be checked for emptiness before it is called, and a display with no parent passes a null owner. It stays GUI-thread only. The header comment should say so and explain the owner argument. The test should build a display with an owner widget, send a frame with a known waveformLength, and check that the observer sees that owner and that length. It should clear the observer afterwards so later tests are not affected.